Today the open pre-order list and the due-pre-order alarm go stale as soon as a pre-order is stored again, booked from order entry, or deleted. The list keeps showing rows that are gone, and the alarm keeps naming a pre-order that no longer exists until someone reopens the window. Both windows should follow every committed change to the stored pre-orders. When the pre-order the alarm names is gone, the alarm should name the next due one, or disappear if there is none.

Right now SaveVorbestellung, DeleteVorbestellung and SaveBestellung (when it books from a pre-order) commit their transactions and return, and no window hears about it. The list keeps its old record source, and the alarm keeps the number it was given. The existing test even asserts that the alarm still names a deleted pre-order. I want a single application-wide notifier: a QObject reached through a function-local static accessor. Each write path signals after its Commit and reports which number left the tables and which one was stored (0 for none). A save that replaces a pre-order reports (ersetzt, nummer), a delete reports (nummer, 0), and a booking reports (vorbestellung, 0). Signalling only after the commit means listeners never see state that gets rolled back. I prefer this to having each caller refresh specific forms, because the stores shouldn't know about windows, and a booking made in order entry has to reach them too.

The alarm reacts only if it is currently showing a due pre-order and the number that left matches the one it displays. It then asks again for the next due pre-order. If that query fails with db::Error, it reports the error and still hides. The list resets its single-item mode in List and needs a look in its handler. A small existence check helps a list of one decide whether its only pre-order is gone. Tests should cover storing again, booking, and deleting, for both the day list and the list of one, and should check that the alarm hides once it has nothing left to name.